The data table carries order-tracking logic of its own. It knows about collations and counts neighbouring rows that are out of order by one column. This ties a general row container to one particular use. Every caller reaches the order through methods on the table, and the table header has to pull in the collation header.

The table should instead offer a general way for something derived from its rows to stay up to date as the rows change, one change at a time. The kept order should become such a derived thing that lives outside the table. It must behave exactly as before: the same answers, the same survival across copies, and the same rule that it is no part of the table's value.

Today DataTable has keepOrder, keepOrderOfSortedRows, forgetOrder and knownInOrder as const members. From keepOrder on, the table counts the neighbouring rows that are out of order under one column and one CultureCollation. Each change compares only the rows it puts side by side. The count travels with copies, which undo relies on, and it does not enter equality. Writable row access recounts around that row on the next use. All of this forces the table header to include culture_collation.h and <optional>, and it mixes a single caller's concern into the container.

I'll replace it with a small virtual RowWatcher. It gets writing, inserting/inserted, removing/removed, and cleared notifications, each but cleared given the RowList and an index. It has a clone so a copied table gets its own watcher, and the table holds at most one. The order count then moves into a new kept_order header as free functions taking the table: keepOrder, keepOrderOfSortedRows, forgetOrder and knownInOrder. I considered a more generic multi-watcher list, but one watcher is all the code needs. I also considered keeping the members as thin forwarders, but that would leave the collation dependency in the table's header, which is the thing I want gone.

The edge cases carry over from the old behaviour. A removal from rows already in order adds no new neighbours out of order. Writing a row with column -1 means any column may change. The end insertion index equals the row count. Copies must clone rather than share, so a saved copy keeps its own answer after the original changes. Asking about another column or another collation must still give nullopt.

Every caller has to switch to the free functions. That covers the keyed insertion code (knownSorted, and SortedBatch::finish around its merge), keepKeyOrder in the schema code, SortedKeyLookup, the benchmark, and a doc comment that pointed at DataTable::keepOrder. The existing test already does the right pinning: about 800 random steps comparing knownInOrder against a full check, saved copies checked afterwards, a read catalog knowing its order, and nullopt for a foreign collation or column. It only needs its calls moved over to the free functions and kept_order.h included.